The memo list is getting a Print command. The prompt interface that tests script has no way to stand in for the print dialog, so a test that prints would open a real dialog and block. Tests need to cancel printing or send it to a PDF file without any user present.

ScriptedPrompts, the test double for the prompt handler, already scripts message boxes through answers, file dialogs, and the program's own dialogs through onDialog and dialogAnswers. The prompt handler interface is gaining a pure virtual printDialog(QPrinter&), so the double has to override it or it stops compiling. Every other implementer needs the override too. That includes the real dialog prompts, which will use QPrintDialog, and probably any bench or helper handlers.

I'll give the double one field, printToPdf. When it is empty the dialog counts as cancelled and returns false. Otherwise it sets the printer to PdfFormat, sets the output file to that path, and returns true. A queue of answers like the other dialogs have seems overkill, because a print test needs an output it can inspect. A file path gives it that directly. Tests should pin down two things: cancel leaves no file behind, and a set path produces a non-empty PDF after Print.